The tree-files benchmark builds its own 10,000-node collection tree inline. Other benchmarks now need a collection of the same size and shape, for example the drop benchmark, which is gaining a case for a collection with 10,000 pages. Each benchmark should not keep its own copy of the tree-building code. The tree should be built in one place, so that every benchmark measures against the same collection and a change to its shape applies to all of them.

Today BuildTree in this benchmark makes the tree by hand. It adds top-level "Topic number" nodes, each with 9 "Clip from a web page" children, and each child gets up to 10 "Selection (12-31-24)" leaves. Every node gets a page id equal to its caption, and building stops once `made` reaches kNodes. The drop benchmark is moving its collection setup into a shared support header and now wants a 10,000-page collection too. The editor-tree and caption-copy work probably also needs a big tree to measure against. Copying this loop into each benchmark would let the shapes drift apart.

So I am moving the loop into a shared support function, ql::bench::BuildBigTree, declared in bench/support/BigTree.h. It takes the tree and a node count. Here BuildTree becomes a one-line forwarder that passes kNodes, so BM_LoadTreeFiles and the other callers stay as they are. The shared version has to keep the exact captions, page ids, nesting and stop condition, or the load numbers are no longer comparable. I still need to check that the benchmark build target compiles the new source and exposes the header.